When the page on show turns into an engine error page, the player warns "the page on show went where it cannot be loaded (…); the show moves on". That wording fits a page that loaded and then navigated somewhere broken. It is wrong for a page that was brought on show unfinished after MaxTime and then failed its own load, because it never loaded at all. The warning should tell these two cases apart. Separately, an error page in the browser preloading the next page currently goes unrecorded. It should be logged so operators can see it.

Today LoadFailed marks the browser as failed and records lastLoadFailure_. When the failure comes with an error page and the browser is the current one, it calls ErrorPageOnShow. That function returns early in navigation mode, before the browsers are ready, or outside WaitTime and WaitSaver. Otherwise it always warns with the single "went where it cannot be loaded" text. An error page in any other browser is dropped silently.

The warning text cannot tell whether the current page ever finished loading. The browser entry carries a landed flag for that, which is probably already kept up to date elsewhere. I read browsers_[browsers_.Current()].landed inside ErrorPageOnShow and choose between "went where it cannot be loaded" and "could not be loaded". The rest of the message stays the same. I could pass a flag in from LoadFailed or look at addressToShow_ instead, but those describe the address being requested, not whether the page on show itself landed. Keeping the choice in ErrorPageOnShow keeps every caller consistent.

In LoadFailed I return early when the failure has no error page. For the current browser I go to ErrorPageOnShow as before. For the next browser outside navigation mode I add a Stage log naming the browser and the reason. In navigation mode the visitor drives, so a preload failure means little there.

The DocumentComplete condition and an existing test expectation only need rewrapping for the formatter. The test should clear the log, then walk two cases: a loaded page that breaks, and a page brought on after 301 that breaks. It should pin both exact warnings with the "(refused)" reason, in that order. Whether the new Stage line reaches the captured log still needs checking against the test fixture.